The fireworks frame benchmarks only measure drawing on a 1920 x 1080 image at one device pixel per unit. Many users run on 4K screens, where the same stage is painted at twice the pixel density. That case has four times the pixels to fill, and we have no numbers for it. The whole-showing benchmark should also report frame costs at two device pixels per unit, so high-DPI regressions show up next to the existing figures.

Right now Stage() builds a kScreen-sized ARGB32 premultiplied image filled with a red colour. BM_FireworksShowing paints every frame of a showing into it, with the style taken from a single DenseRange argument of 4 to 6. The show is built with kScreen as its logical size. So to cover a 3840 x 2160 screen, I want the logical stage to stay 1920 x 1080 and only the backing store to grow. I give Stage a scale parameter that multiplies the image size and sets the device pixel ratio to match. QPainter then maps the same logical coordinates onto twice as many pixels in each direction. The show itself does not need to know about the scale. Passing a bigger kScreen to the show instead would change the layout and measure something different from a real high-DPI window.

The scale becomes a second benchmark argument. DenseRange gives way to ArgsProduct over styles {4, 5, 6} and scales {1, 2}, and the function reads state.range(1) for the scale. StyleArg probably still reads range(0), so that is worth a quick check. The default of 1 keeps the other callers of Stage, such as BM_FireworksFrame, drawing exactly as before. The file header and a short comment on the registration should explain what the second argument means. The counters for median, p95 and worst frame are unchanged, so the results can be compared side by side per style.